Each of our offscreen GUI test fixtures (the master/detail list, the codebook list window, the main window, the start sequence) builds its own test program environment by hand. It makes a temporary program folder with a BIN subfolder, writes param.ini pointing at the test database, connects, logs in as admin and loads rights. That code is copied from fixture to fixture and has already started to drift. I want one shared setup that all these tests use, so that new GUI tests need only one line to get a logged-in data module.

Today the MasterDetail fixture owns a TestDb, a QTemporaryDir and a folder string. In SetUp it creates BIN/, writes param.ini with NET=2 and the database path, constructs TDM1 over Slozky(slozka), asserts the connection and the admin/korbato login, and then calls NacistPravaRole with a hard-coded 1. SeznamOkno repeats the same steps but passes dm->uzivatel.RoleUzivatel. MainOkno and Start copy only the param.ini part, and some of their tests overwrite param.ini again to point at a missing database. That is already drift: the same bootstrap exists in several variants.

I'll put all of this into a TestProgram helper in TestProgram.h. It owns db, program and slozka, writes the default param.ini when it is built, and offers zapsatParamIni for the tests that need a broken configuration. It also offers prihlasitAdmina, which returns a connected, logged-in TDM1 with its rights loaded. Here, MasterDetail's SetUp becomes one call, and the fixture keeps only prostredi and dm. A helper object fits better than a common base fixture, because Start and MainOkno build TDM1 themselves and need only the files and paths. Start can keep its old member names as references into prostredi, so its test bodies that use db and slozkaProgramu stay as they are.

One edge case: the rights must come from the logged-in user's role, not from the literal 1. The helper should check connection and login with assertions that still fail the test from inside a helper. The existing MasterDetail tests, kept unchanged, should be enough to show that the master/detail behaviour does not depend on the old hand-built setup.